The customize dialog leaks an icon handle every time it opens. It loads its icon and hands it to the image list, but nothing ever frees the loaded icon. Repeated opening of the dialog slowly uses up GDI/USER handles. The icon should be released once the list no longer needs it.

In OnInitDialog the call kit::LoadIconResource(GetIconId()) is passed straight into ImageList_ReplaceIcon with index -1, so the returned HICON is never kept or destroyed. ImageList_ReplaceIcon copies the icon's bitmaps into the list, so the handle we loaded is ours to free right after. Probably LoadIconResource returns an icon that the caller owns rather than a shared one, since destroying a shared icon would be a mistake. I still need to confirm that helper's ownership contract. I'll hold the icon in a local, add it, then call ::DestroyIcon. I'll also guard against a null return so we don't add a blank entry or destroy nothing.

The same pattern appears in another dialog's setup and in the view's row-icon loop through images.AddIcon, and those get the identical treatment. A test could open and close the dialog many times and check that the process's handle count stays flat. It should also check that the list still shows its icon.